In the open feature window, keyboard users can tab through the feature's section tabs but cannot reach the movie control bar's buttons. Screen readers also have no names for those buttons. Keyboard and screen-reader users should be able to find, hear and press play, pause, stop and fast forward, just as mouse users can.

Today the keyboard walk in the window covers only the eight tab places. It wraps over the indices 0 to 8, skipping those tabShown rejects, and openTab presses only a shown tab. The movie buttons carry hover codes kHoverPlay through kHoverFastForward, but nothing lists which of them are on the stage. I'll add ShownMovieButtons in this header. It returns the codes of the buttons whose sprite has X of zero or more, in the bar's order, and nothing when HasAVMovie is false. A companion MovieButtonName gives a screen reader "Play", "Pause", "Stop" and "Fast forward". The rewind slot is named "Stop" because that button stops and closes the movie.

The keyboard side can then build one list of stops, the tabs followed by the shown buttons, and walk it instead of hard-coding nine places. One edge case is play and pause sharing a place and swapping pictures when pressed. After a press, the focus should move to the partner code if the pressed one is no longer shown. Tests should check the order and the empty case, that pressing play keeps the focus on that place, and the names.